Deleting many find results at once takes too long to feel right and gives no sign of work. For example, a user clicks the first result, presses Shift+End and Delete, answers No for the first value and "Yes to All" for the rest. The rows drop out of the list with the normal arrow cursor, and the window may stop repainting meanwhile. I want the hourglass up for the whole time rows are leaving the list. The refused result should stay, still selected and with keyboard focus. Deleted values should disappear from both the registry and the key's values list beside the results, with no errors or stray messages.

Right now, a delete of many find results probably takes each row out of the owner-data list as soon as its value is deleted. Each removal then goes through the list view on its own. Nothing puts up the hourglass while this happens, and the thread does not paint until the loop ends. The busy state is not visible, and the window looks frozen. With owner data there is a second risk: removing rows one at a time can shift the selection, the focus and the selection mark, so the refused row may not end up chosen and focused.

My plan is to track the run in TfrmMain with a listDeleteRun_ pointer, so it exists only during such a command. Once the user picks "Yes to All", RemoveListItem no longer removes rows one by one; it saves them and removes them all when the command ends. The removal itself moves into a new TListViewQ::DeleteWindowRows. It compacts shown_, clears every selected and focused state, sets the new count with LVSICF_NOSCROLL, and then puts back selection, focus and the selection mark on the rows that remain. I prefer this to wrapping the per-row loop in a TDrawHold, because that would still rebuild the window's states once per row. Alongside this, a TPaintPump runs paints and sent messages at most every 40 ms but keeps input and posted messages queued, so no other command can start in the middle.

Edge cases in DeleteWindowRows: row numbers outside the valid range are skipped. When nothing is left, focus and the selection mark become -1. When a focused row goes, focus moves to the row that takes its place, capped at the last row. If the list is not owner-data, or its item count does not match shown_, the method falls back to the base TCustomListView implementation.

The test writes 60 matching values, deletes every one except the first, and hooks OnDeletion. In that hook it checks that both the VCL cursor and the Win32 cursor are the wait cursor each time a row is removed, and records the text of any row that leaves without it. After the command it checks that the cursor is back to crDefault and that the registry holds only the spared value. It checks the model count and LVM_GETITEMCOUNT both read 1, that exactly one item is chosen and focused, and that lvKeyValues lists the spared value as its second row. Finally, it checks that there are no errors and no messages.